The `voln-tvk report` command loads a project, runs the calculation on the building and then composes the PDF. It does this by hand, apart from how the `calc` command and the desktop program get their results. The report command should use the same loading and calculation path as the rest of the application. Then a PDF made from the command line matches what the program would produce for the same project, and the not-transmitted warning is judged on the same calculated results.

Today RunReportCommand declares a Building, has LoadBatchProject fill it, and calls RunFullCalculation(building, false) for its side effect on the building. It then hands the building alone to ReportRequest and to WarnNotTransmitted. Elsewhere the calculation now returns a CalcResults value, and the report request and the warning both want those results passed in explicitly. So the old pattern of "calculate into the building, then read it back" no longer fits.

I could keep a Building here and store the return value of RunFullCalculation myself. The test helpers do exactly that. The calc command, though, is moving to loading into a Document and asking document.results() for the results. I'd rather the report command follow the command-line sibling so both share one load-and-calculate path. The report takes no --no-auto flag; it previously passed false, so hardware was filled as the project's option says. Calling results() with no argument should give the equivalent. That default still needs a check to confirm it matches the old false and doesn't fill hardware differently. I take references to document.results() and document.building() and keep the document alive for the whole function. The model/building.h include gives way to editor/document.h. The engine/full_calculation.h include probably stays for the CalcResults type.

The PDF output, the refusal when the output would overwrite the project, and the warning lines should otherwise behave as before. A test should pin down that a report produced from a sample project carries the same page digests as the composed report in the existing tests. It should also check that the not-transmitted warning still appears when the calculated results call for it.